Beam and story load cells accept any finite real, so a load as large as 1e306 or 1.7e308 kN/m is stored. In another unit system that value converts to something that shows as "inf" or as a number the cell then refuses to read back. Loads should be bounded at 10^6 kN/m (kN/m^2) either way, and anything past that should be refused with the usual out-of-range message.

Today the load cell table's cases treat "1e306" typed in kN/m as a valid load and store it. The DL/LL columns only refuse text that makes no number, a formula without a value, or a number too big for a double. The cause is that the load field v declares no range. A value that is finite in kN/m can still overflow once shown in N/m^2, and 1.7e308 kN/m^2 becomes "inf". That breaks the round trip of what a cell shows and what it reads back. I could cap each cell by unit system. I prefer one load range declared on the field (DB_CRange::Load, bound kMaxLoad = 10^6 internal). Then the grid's below/above messages map to "IDS_TB_ERROR_OUT_OF_RANGE", and the record browser, the grids and the story page all share one bound.

The table cases need to pin the bound exactly. Values near the bound go in as typed numbers, under both settings of the bool column. "-1e6" is accepted. "1000000.001" and "1e306" are refused. Conversion has to be exercised both ways. "1e9" in N/m stores 1e6 and "1.001e9" is refused. In N/mm, 1.5e6 converts past the bound and is refused. "1.7e308" is refused as out of range. The old "1e306 accepted" case goes. Ordinary negatives and formulas like "=2*3" still pass.